The checker reports label names, line text and notes as raw bytes in the file's code page. Those bytes are not valid UTF-8, so the output shows garbled text or breaks consumers that expect UTF-8. Files saved as UTF-8 by modern editors should read correctly too. We want every name and text in findings and notes shown as well-formed UTF-8, with no byte dropped. We also want a character count that agrees with the displayed text, so that positions line up with what an editor shows.

Today CCodePage knows its number and whether it is double-byte, and it can compare names. It has no way to turn file bytes into text for people. Callers such as the note message builder need the name as UTF-8, so I want a ToUtf8 method on CCodePage. A double-byte page decodes lead-and-trail pairs through the system's tables. Single-byte pages first keep any well-formed UTF-8 sequence as it is, because many files are really UTF-8, and decode the remaining bytes. Whatever the system cannot decode, such as an unknown page or an invalid pair, falls back to Windows-1252 byte by byte. That way nothing is lost and the output is always valid UTF-8. I considered plain Windows-1252 everywhere, but that would garble every double-byte file and every UTF-8 file. I also considered strict decoding that rejects bad input, but that would drop bytes.

The shared pieces become free functions: DecodeWithSystem, Utf8SequenceLength and AppendUtf8. The header needs cstdint and string for them. Utf8SequenceLength has to reject overlong forms, surrogates and code points past U+10FFFF, or bad input would pass through as malformed UTF-8. CountCharacters has to count exactly the units ToUtf8 produces: a lead byte together with the byte after it, one UTF-8 sequence, or one other byte. Otherwise place columns won't match the text. Tests should cover a lead byte at the very end of the input, truncated and overlong UTF-8, an encoded surrogate, bytes 0x80 to 0x9F, and check that ToUtf8's output always validates and that the counts agree with it.